The same PumpUntil helper is copied into several test files: TemplHttpCaller tests, the update-dialog tests and EvalDocTest. It drives a virtual loop until a condition holds or a real-time limit runs out. The copies can drift apart, so I want one shared definition that every test uses.

Each copy does the same thing. It sets a real-time deadline, 15000 ms by default. While the done predicate is false it advances the CVirtualLoop by 1000 virtual milliseconds and sleeps 2 ms, which gives the worker thread a little real time. It returns false if the deadline passes first. EvalDocTest's member version captures its own loop member but is otherwise identical. I am moving the free function into a shared test header, probably a test-support header that these files already include or can include, and deleting the local copies. I keep the EvalDocTest member as a thin wrapper that calls ::PumpUntil(loop, done). That way PumpUntilIdle and the other callers keep their one-argument form.

The wrapper no longer exposes limitMs, so any EvalDocTest call that passes an explicit limit needs checking. The shared header must declare the default 15000 and pull in chrono, thread and functional. I need to confirm those includes are still present wherever the copies are removed. The existing tests already cover the behaviour, so no new test is needed. What matters is that they still compile and pass, and that the wrapper's default timeout matches the old one.